Several source and test files no longer match the project's formatting style, which makes them harder to read and keeps formatting checks from passing. In this test file and others, `case` labels are indented one level inside their `switch`. Some statements run past the column limit. Others are wrapped early even though they would fit on one line, and a table of test cases is padded with extra alignment. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour, so later diffs show only real changes.

Right now the `switch` in `Name` indents each `case` label one level deeper than the `switch` keyword. In `ConvertOne`, the declaration of `source` and `dest` sits on one line that is just past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` call at the bottom is split across three lines even though its last two arguments would fit together. The `cases` table in the portable-kernels test is aligned with wider gaps than the formatter would choose. None of this affects what the tests check; it only puts the file out of step with the style.

I think the cause is simply that these files were edited without the formatter being run afterwards. The same patterns appear elsewhere in the project: `switch` statements in the format lookup, the row chooser, the portable kernel selector and `VectorUnitName`, plus several over-long or prematurely wrapped lines. The style these files should follow puts `case` labels level with `switch`. The width limit is probably around 120 columns, judging by which lines need wrapping and which ones can be joined.

I prefer running the formatter over these files to fixing the spacing by hand. Hand edits would likely miss cases or pick slightly different break points, and the next formatter run would produce churn all over again. Letting the tool decide also settles the `cases` table: it re-aligns the braced initializers on its own, and I shouldn't fight that with manual padding. The change should contain only whitespace and line breaks. No identifiers, values or control flow should change.

There are a few spots to check after formatting. In the `cases` table, every hex constant and format pair has to come through unchanged, because a stray edit there would silently change what the test asserts. In the row chooser, the `#if defined(KOV_HAVE_MMX)` lines inside the `switch` should stay at column zero while the statements around them move left. Joined lines such as the one-line `RowFormatBytes` and the `INSTANTIATE_TEST_SUITE_P` calls should come out just under the limit, not over it. Lines that get wrapped, such as the `PixelAt` return expression and the `convert` call in `ConvertInSoftware`, should break at a sensible operator or comma.

The other affected files get the same treatment at the same time so the tree is consistent. That covers the row-conversion header and implementation, the row chooser, the vector-unit naming, the software surface conversion, the surface class and the fill and keyed-copy tests. Doing all of them together avoids a string of partial formatting changes. Other files may have the same drift and still need a look with the formatter in check mode.

Since nothing in behaviour changes, I don't need new tests. The existing tests — portable kernel values, every-pair comparisons across vector units, fill rows and keyed copy — should compile and pass exactly as before. The parameterized suites should keep the same instance names from `VectorUnitTestName`. If a formatting check runs in the build, it should now report these files as clean.